When the dragon lands on an enemy, a knight for example, it does not stand on the knight's head. It sinks into it and bobs up and down, and it cannot jump off. An enemy below the dragon should hold it up like ground, so the dragon can stand and jump from it.

Right now `standing` only asks `box_blocked` whether the row below the dragon is blocked in the world. Live enemies are not part of that test, so a dragon above a knight counts as falling. It sinks into the knight, gets pushed out, and repeats, which is the bob. Because it never counts as standing, it probably can't jump either. The comment next to the fix says can_player_move already blocks a one-row-down move with a test built on `player_overlap`. I'll use that same test here, so the two checks agree: a live enemy holds the dragon up when its overlap one row lower is positive and at least as big as its overlap now.

That condition means a dragon already sunk halfway into an enemy, whose overlap drops as it moves down, still falls free. Dead enemies are skipped. A test should check three things: the dragon rests on a knight's head without moving up or down, it can jump from there, and it falls once the knight dies or walks out from under it.